When a program stops a ring, or an output ends early on a signal, the driver aborts the engine but keeps counting the aborted buffer as loaded and not done. Later interrupts, a KS_RESUME or a new KS_STARTBUF then behave as if the engine still held that buffer. A one-buffer write that has already returned can also stay queued over memory the caller no longer owns. The wanted behaviour after an abort is that the engine holds nothing. Any buffer that was loaded but not finished goes back on the queue and reruns from its start when its owner resumes the ring. A call that has returned leaves nothing queued over its memory.

Today kiv_abortdma_as clears m_Active on every ring slot, but it leaves m_Loaded, m_Nxtbuf and m_Started where they were. So after a stop, m_Loaded stays ahead of m_Done, and the tests confirm it by asserting ring_diff(m_Loaded, m_Done) > 0 as "the ended output's counts". That is a claim the engine no longer backs. A list's position cannot be resumed, and a buffer counted done holds a whole transfer, so the only honest state is for loaded-but-not-done buffers to return to the queue. In the abort I will set m_Loaded back to m_Done and point m_Nxtbuf at m_Done's slot. If m_Started ran past m_Done I pull it back as well, so the buffer's start action happens again. StartNext then has to rebuild the ring from that state, so I call a restart_ring helper there once m_Abort is cleared.

Only the owner's ring should be put back on the queue. A private one-buffer write that ended early, or that faulted while copying in its data, has already returned. Leaving it queued means a later start could run over memory the caller no longer owns. Those paths must therefore also pull m_Todo back. The FileOps fault test changes from todo + 1 to todo, and an early-end test checks that m_Todo equals m_Done. The owner's stopped ring is different: TheCountEndsTheChannelThatArmedIt expects m_Todo to stay ahead of m_Done for a resume, with m_Loaded equal to m_Done.

In this file the two count tests should assert that loaded equals done and that nothing remains queued, and the comments should say the engine holds nothing of the ended output. I also want a lifecycle test of stop then resume or start, covering one and four channels in both directions. It should check that every queued buffer reruns whole, that KG_BUFDONE arrives, and that the wait ends. The free-run stop test needs m_Loaded captured before the stop, since the abort now changes it.